When the setup program is given a target folder like "~/Programy/Zefirak", the "~" is not read as the home folder, and a folder with no root is not placed in the home folder. It should work as a user typing it would expect, resolved under the home folder and never on the setup medium.

The setup's main takes the folder from the prompt (or from ZEF_SETUP_TARGET, as the test uses it) and passes it straight to install. A typed "~" stays a literal character, and a relative name probably resolves against the current directory, which may be the medium the setup runs from. I want to resolve the folder just before install is called. A lone "~" or a "~/" prefix becomes the home path. Anything still without a root goes under QDir::home(). Absolute paths stay as they are. I am not expanding "~user", as the shell does, because only "~" and "~/" are wanted here.

In the install-repair-remove test I am changing the reinstall step to set ZEF_SETUP_TARGET to "~/Programy/Zefirak". The test should then check that the registered app path is box.home() plus "/Programy/Zefirak/LUMO". After that it deletes that folder by hand, so the stale-registration check that follows still runs against the folder the setup really used.